The Form1 layout tests have grown repetitive and hard to read. The same few lines appear over and over: mapping a control's rectangle into the window, reading a control's style, checking the 517×297 client area, and building long lists of control handles for the expected tab order. Each test should say what it checks in a line or two, so the intent is clear and a layout change only has to be made once. Every test must still check exactly what it checks today and pass or fail in the same cases. Nothing about the window itself should change.

At present the layout suite runs on a plain alias of the shared Form1 fixture, so each test carries its own plumbing. `RectInParent` maps a control into its parent's client area. The test that places Exit inside the footer panel needs Exit's position relative to the main window, so it repeats the `GetWindowRect` and `MapWindowPoints` dance inline. The path-box test defines a local lambda to read `GWL_STYLE`. Two tests each copy the four lines that read the client rectangle and compare it with 517 and 297. The tab-order tests spell out vectors of `Control(...)` calls one handle at a time, and `TabCycle` sits in the middle of the file just before the tests that use it.

I want to widen the rectangle helper so it takes an optional window to map into, defaulting to the control's parent. Then the footer test can ask for Exit's rectangle in the main window directly, and every existing call keeps its meaning. I'll also turn the alias into a small derived fixture. It will hold a style accessor and a check for the 517×297 client area, which the fixed-frame test and the maximise test both call. A free function would need the window passed in every time, and a member of the shared fixture would expose layout-only checks to the split and platform suites, which have no use for them.

For the handle lists I'll call a fixture helper that turns a list of ids into handles. The split suite's own `Controls()` snapshot is probably being renamed to `Snapshot()` so it no longer shadows the base helper. I still need to check that the shared fixture really provides that helper with this signature. `TabCycle` moves up beside the other free helpers, and its guard moves into the loop condition. I have to keep the bound exactly as it is. Today it pushes and then breaks once the size passes 16. Checking `cycle.size() <= 16` before each push stops at the same 17 entries, so a broken tab chain still ends instead of looping forever.

Folding the default-button check into the tab-stop loop needs care. That loop includes the path text box, and `BS_DEFPUSHBUTTON` shares its bit value with an edit style flag, `ES_CENTER`. Testing that bit on the edit box would mean nothing and could fail for no reason. So the check skips `IDC_txtvCFPath` and applies to the three buttons only, just as the separate loop did. The italic, underline and strike-out checks collapse into one expectation. A failure will then no longer say which flag was set, but all three are meant to be off and the face dump makes the cause easy to find. The centring test can read the screen metrics inline rather than through named locals.

Nothing else should change, in the window code or in what any test asserts. The other suites are being trimmed in the same spirit, moving to the shared driver helpers and to `Snapshot()` in the split tests. This file only needs to compile against whatever fixture helpers they settle on.

The tests stay the proof. Every layout test should pass as before and fail in the same cases. That covers designed rectangles in the parent, Exit at 400,264 with size 97×25 in the window and right-aligned with Browse, tab cycles with and without Split enabled, child order including labels, and the 517×297 client area before and after a maximise request. I'll run the suite once against the unchanged window. I also want to make sure the new default argument can't quietly map a rectangle into the desktop when the parent lookup fails.